With --verbose, a single XML export says whether the survey facts file was used or is missing. A batch export says nothing about it for each boring. The batch export should report the same line for every boring that has a facts path, so users can see which facts each boring got.

Right now `SayFacts` in the single-export path builds the verbose message. It uses `fs::Exists` on the facts path to pick between `kXmlFactsUsed` and `kXmlNoFacts`, then writes that message plus the path to errors. The batch loop in `RunXmlBatch` works out a facts path for each boring through `SurveyFactsPathFor`, but it never reports that path. I could copy `SayFacts` into the batch file, but then the two wordings could drift apart. Instead I'll move the wording into the survey facts option module as `SurveyFactsLine`, which returns the message text, or an empty string when there is no path. Both callers will use it, and the two string constants go away.

The batch side also needs reshaping. I'll pull the export loop out into `ExportPlanned`. After each `Announce`, it prints an indented line, but only when there is a path and the run is Verbose. Borings with no facts path must print nothing. A test should check that in a verbose batch each boring gets the "used" or "not there" line in order, and that non-verbose output does not change.